The File menu's "New" action has no object name, so UI tests and automation cannot look it up by name the way they can the File menu itself (named "fileMenu"). It should be findable by a stable name, and its Ctrl+N shortcut should keep working.

In buildMenuBar the "New" entry is created by chaining setShortcut directly onto the QAction* that addCommand returns. Nothing keeps that pointer, so the action never gets an object name. The menu itself is named "fileMenu", but a test that wants to trigger or inspect the New action has to rely on its visible "&New" text or its position in the menu. Both are fragile.

I'll keep the returned action in a local variable, give it the object name "newAction", then set the same Ctrl+N shortcut as before. The Open entry and the recent-files menu stay as they are. Naming every action at once could be done later, but this need only covers New. A test should find the action with findChild using "newAction" and check that its shortcut is still Ctrl+N. Ideally it should also trigger the action and confirm that newCommand runs.